If the program quits while a file chooser is still open, such as the chord sheet's or a preset's save dialog, that chooser is only destroyed at the very end of the process, after the framework has already shut down. Open choosers should close, as a cancel, during the orderly shut-down while the framework still runs. A chooser closed this way must not call back whoever opened it.

Today dialogs() returns a function-local static SystemDialogs unless a test has set an override. That object lives until static destruction. Its choosers list is probably released only in the defaulted destructor, so any chooser still open at quit is torn down after JUCE has gone. Making the dialogs object non-static would change its lifetime for everyone. I prefer an explicit step in shutdown(): a SystemDialogs::closeChoosers that resets the choosers list, plus a free closeOpenChoosers() in the header. For that function to reach the real object even while a test override is active, I'll move the static into a local systemDialogs() accessor that dialogs() then uses.

Each chooser's answer holds only weak references to itself and to the list, so a late answer finds nothing and the caller hears nothing. Calling it with nothing open must be harmless, and so must calling it twice. A test should open a save chooser through dialogs() and call closeOpenChoosers(). It should then check that the box is gone at once, that no modal components remain, and that after settling no answer has arrived. It should do this over two rounds, so a chooser can open again after a close. The UI test teardown should also call it.